The UDP relay needs a way to refuse forwarding datagrams to private, loopback or link-local destinations. When it refuses, callers and tests must be able to recognise that refusal reliably. It should not depend on each site building and comparing its own error string.

Today UdpError offers factories for codec, io and free-text "other" failures. A refusal from the new private-egress guard has no name of its own. Any call site that refuses such a target would have to write UdpError::other("private network egress not allowed") by hand. Any site that wants to tell this refusal apart from other Other errors would have to compare that text itself, and a typo on either side quietly breaks the match. I could add a new Kind. But to_string and whatever switches on Kind would then need updating, and the refusal really is an Other with fixed text, so I'll keep it as one.

My plan is a static private_egress() factory and an is_private_egress() predicate in the header. The implementation file holds the text in a single constant, so both the factory and the check use the same string. The predicate has to check both that kind_ is Other and that the text matches, so an unrelated error with the same text is not mistaken for the refusal. Tests should check that private_egress() round-trips through is_private_egress(). They should also check that other errors, including Other errors with different text, report false.